Reading integer attributes is a hot path in the pull reader, and almost every value is just a few plain digits. Today that common case costs a full out-of-line call per attribute, because the quick digit check and the rarer slow handling (signs, long values, entity references) sit in one function that is defined after the code that uses it. I want the plain-digit case to cost as little as possible when reading attributes in bulk, while every value still reads exactly as it does now.

Right now `IntOf` does two jobs. First it tries a quick path: if the raw value is not empty, has at most 9 characters and is all digits, it builds the number directly. Otherwise it calls `ParseDecimalPrefix`. If parsing stops on an '&', it unescapes the whole raw text and parses that with `ParseDecimal`; if not, it returns the prefix value. `IntOf` is defined below `AttribInts`, which calls it in a loop when the attributes are in the expected order, so the compiler has little reason to inline it, and the slow half makes the function too large to inline well anyway.

I plan to split it. The digit loop stays in `IntOf`, which I mark inline and move above `AttribInt` and `AttribInts` so the definition comes before its callers. The fallback moves into a new private static `IntOfText(std::string_view)`, declared in the header next to `IntOf` and kept out of line. An inline hint alone would still pull the unescape code into every caller, so I prefer keeping the rare path cold and the hot path small. `IntOf` is used only inside this file as far as I know, but I still need to check that no other translation unit calls it, since an inline definition here would leave such a caller unable to link.

Behaviour must not change. The cases to pin down in tests are: an empty value, exactly 9 digits against 10 or more, a leading sign or space, trailing non-digits, and a value containing a character reference in the middle, which must still be unescaped before it is parsed. Each should give the same result through both the in-order path of `AttribInts` and the lookup path of `AttribInt`.